This timing launcher reads its request file and splits it into NUL-separated fields with code written inline in wWinMain, plus a private field walker. Other tools probably need to read the same request format. Keeping separate copies invites drift, and this one has flaws: the file handle is not closed when the read fails, and the field pointers need const casts. I want the reading and field splitting shared. Exit codes 100 to 103 and the parsing behaviour for valid and malformed requests must stay exactly as they are.

Today wWinMain opens argv[1] with CreateFileW and does a single ReadFile into the static g_request buffer. It caps the read at sizeof(g_request) - 8 bytes, so the zero-initialised tail keeps the data terminated, and computes end from the byte count. If the open or the read fails it returns 101, but on a failed read the handle is never closed. Fields are walked with a file-local NextField, which takes a wchar_t* and returns the position after the next NUL, or NULL once past end. Because Candidate holds name, program and directory as const wchar_t*, the hops from program and from directory need a cast back to wchar_t*.

I'm moving the file read into ReadRequestFile, declared in request_file.h, which takes the path, the buffer and its length in wchar_t and returns the end pointer or NULL. Field splitting probably lives in the same header, since NextField is still called but no longer defined here. I'll check that before building. A shared helper makes handle cleanup and termination one problem to get right rather than one per tool. I'm making the Candidate string members plain wchar_t* instead of keeping the casts. They point into the mutable g_request, so const bought nothing, and the casts disappear. I need to confirm the helper leaves the same terminating zeros after the data, because the parsing loop relies on them.

The exit-code contract stays as it is. 100 is a bad argument count, 101 a failed read, 102 a record cut off before its directory field, and 103 rounds below 1 or no candidates. A test should cover each case: a missing file gives 101, a file whose last record lacks fields gives 102, a rounds value of zero gives 103, and a well-formed request produces the same candidate fields as before.